Saving display copies for a large folder holds one name for every copy on disk and builds each picture's copy names just to look them up, which grows heavy with thousands of pictures. I want the folder's copies read more leanly. The clean-up of the copies folder must not change. Files that only look like copies must still go: a copy's name in capitals, a doubled ending, another JPEG ending, or a WebP copy of a picture that is gone. The user's own files and names of no copy form must stay. A picture's real copies must never be remade or lost because of a stray file beside them.

Today the copies folder is read into a set of file names by Folder_FileNames, and I expect the update checks each picture's copies by making every copy name and asking the set. That means one string for every copy, plus the names built only for the look-up. I plan to read the folder once through a visiting listing and keep a small index instead. It holds one key for each name the copies were made from, with the kinds present packed as bits, and WebP kinds sit above the JPEG ones. A JPEG picture's copies of either form share its own name as key, so the look-up needs no copy names built.

The risk is the clean-up. A file whose first two characters are not a lowercase t, m or l followed by an underscore, such as "T_WIDE.JPG" or "x_wide.jpg", no longer fits the index and goes into a separate list of other names. Files that do fit but belong to no picture, such as "t_wide.jpg.jpg", "m_wide.jpeg" or "m_gone.png.webp", land under keys that no picture asks for. The clean-up has to go through both places and still reach the same verdict as the old name-by-name check. It also must not let a stray key stand in for a real copy, or make a real copy look missing.

I would rather pin this down with a data-driven test than trust a reading of the code. Each row makes the three copies of "wide.jpg", copies the thumbnail to one stray name, and runs the update again. The update must succeed and make nothing. It must remove exactly one file when the stray name should go and none when it should stay. The file's presence afterwards must match that verdict, and "t_wide.jpg", "m_wide.jpg" and "l_wide.jpg" must all still exist.

The rows cover both sides. The capitals name, the doubled ending, the other JPEG ending and the orphan WebP should go. These should stay: "t_.webp", which names no picture, "t_wide" with no picture ending, "x_wide.jpg" with another prefix, and "t_notes.txt" as the user's text. The capitals row only means something where the folder keeps "T_WIDE.JPG" apart from "t_wide.jpg". If the copy fails, the check on QFile::copy catches it.